The keyboard cursor on the board hides when the mouse is used, but not reliably. Moving the mouse over some parts of the board does not hide it, and clicking a cell where the pointer has not moved leaves the cursor up as well. There is also the opposite problem: opening a context menu over the board hides the keyboard cursor, though the player has not left the board. The wanted behaviour is that any real mouse move or any click anywhere on the board hides the cursor. Only a genuine loss of focus should hide it, not a popup menu.

Today CBoardKeys installs itself as event filter on the field and on each cell in m_cellButtons, and turns on mouse tracking for them. Both MouseButtonPress and MouseMove go to OnMouse. OnMouse returns early unless m_shown is true and the global position differs from m_mouse. So the cursor stays up after a click made without moving. Moves over any other child of the field are never seen, because no filter sits on those widgets, and they probably don't track the mouse either. FocusOut on the field hides the cursor for every reason, and that includes the popup focus reason a context menu gives.

I don't want to keep adding filters and tracking to each new child of the board. Instead I'll put one filter on the application instance and decide by widget whether an event belongs to the board. A small OnBoard helper treats an event as on the board when its receiver is m_field or a widget that m_field is an ancestor of. Presses on the board hide the cursor without comparing positions, since a click is always a use of the mouse. Moves still go through OnMouse, which keeps the m_mouse comparison so that cells appearing under a still pointer don't count. The m_shown check moves into eventFilter, ahead of OnBoard, so most events in the application cost almost nothing. Key handling stays limited to the field. The header needs the new OnBoard declaration. Some events may pass the filter more than once as they propagate, but hiding an already hidden cursor is harmless.

A test should check these cases. A press at the remembered position hides the cursor. A move over a non-cell child of the board hides it. A move that reports m_mouse keeps it. Mouse events on widgets outside the board are ignored. A FocusOut with Qt::PopupFocusReason leaves the cursor shown, while any other reason hides it.